When the system clock is set past the last year the month grid supports (for example 2050), the year box ends up rejecting the current year and trying it again without settling. The grid should fall back to its last supported year, keep today's month, and show the out-of-range warning.

In `onYearTextChanged`, a `kOutOfRange` verdict writes the clock's current year back with `writeYear(SplitDateTime(clock_.Now()).year)` and then calls `showYearWarning()`. That fallback assumes today's year is always inside the grid's range. When the clock is past the range, the year written back is itself out of range. The box can then bounce between years it refuses and never land on a valid one. `writeTodaysMonth()` probably takes the same path when the clock's year is too large, though I still need to check.

I'll clamp the fallback year with `std::clamp` between the grid's first and last years, and add `<algorithm>`. I fix the fallback instead of only `writeTodaysMonth`, because every out-of-range entry goes through it, and a clock before the range gets clamped to the first year too. A test should set the clock to 2050-03-01 and call `writeTodaysMonth()`. It should then check that the box reads "2048", that `monthState()` holds year 2048 and month 3, and that the warning object is attached.